The LZARI expander is gaining a way to report how many output bytes the input's own bits fully decide, so that a payload cut short can still be salvaged. That reporting means the decoder takes a new trailing output argument. The benchmark file still hands `decode_lzari_plain` straight in as its four-argument expander, so it no longer builds. The plain-form benchmarks need to keep compiling and measuring the same work as before.

The benchmark's `Expander` is a `std::function` taking a reader, a writer, a limit and a bits-taken pointer. `BM_LzariExpandPlain` and `BM_LzariExpandEncodedPlain` pass `decode_lzari_plain` to it directly. The tests and the fuzzer now call that decoder with a fifth argument, a pointer for the count of determined bytes. So the function probably has a fifth parameter now, with or without a default. If it has a default, a `std::function` of four arguments still cannot take the bare function, because defaults do not go through a function pointer. Either way the direct pass breaks.

I could widen the benchmark's `Expander` to five arguments, the way the tests do. That would drag the change into every lambda and into `run_expansion`, and the benchmarks have no use for the determined count. Instead I add a small four-argument `expand_plain` that forwards to `decode_lzari_plain(in, out, limit, bits)`. That relies on the new parameter having a default, so I should check that default in the header. I then use it at both plain sites. The other expander forms registered further down probably wrap `decode_lzari_as` in lambdas, and those also need a look for the same arity change. There is nothing new to test here. The benchmark only needs to build and run the same plain expansion on the same payloads as before.